A CLI command prints stored readings as JSON Lines, and it copies each stored reading's fields into a ReadingFields by hand. The same copy is probably needed wherever a stored reading turns into JSON, such as the publisher's payloads. There should be one shared conversion, so that the CLI output and the published JSON cannot drift apart when a field is added.

Today rowJson fills a ReadingFields by hand from a monitor::StoredReading. It copies timeMs, sensor, seq, address, record, error and clockSuspect, then passes the result to readingJson. The publisher code is moving into its own publish namespace, and its state payload is built from the same stored readings. That probably means a second copy of this mapping. If someone later adds a field to StoredReading and updates only one copy, the CLI output and the broker payload quietly disagree. I'll add a helper in the monitor library, storedReadingFields, that does this mapping once, and have rowJson call it. I'm not extending readingJson to take a StoredReading directly, because that would tie the operations code to the monitor's store type.

The helper has to copy exactly the same seven fields, clockSuspect included, so that the JSON Lines output stays identical. A test should check that a stored reading with an error, and one with clockSuspect set, produce the same rowJson output as the hand-built version. The publisher's payload code still needs a look to see whether it can use the helper too.